Finding where an item's metadata is kept takes the item's full path and splits it back into its folder and name, even though callers such as the per-item carrier lookup already hold the parent folder's path. The lookup should accept the folder and the name as they are, without rebuilding or re-parsing the path, and should behave as it does today.

Today CarrierLocations takes the absolute path. It returns nothing for "/" and otherwise calls ParentPath and PathBelow to recover the folder and the name. It uses the folder for "._NAME" and ".AppleDouble/NAME", takes the mirror entries from `around`, and uses the whole path only when a folder's own ".AppleDouble/.Parent" is checked. The caller in CarriersOf already has parent->path but passes state.path, so the split is repeated work. I will change the declaration to take the folder and name as string_views and update its comment. An empty name marks the root, which replaces the "/" test. The full path is rebuilt with JoinPath only inside the isFolder branch, so files pay nothing for it.

CarriersOf has to pass parent->path and PathBelow(state.path, parent->path). The table test has to pass ParentPath(row.item) and BaseName(row.item) and should expect the same appleDoubleFiles for each row. Any other callers still need a look. The test should also cover the root returning no carriers.